When no installed font has Japanese, text silently comes out empty. Fontconfig may even hand back a Latin face for a Japanese request. The face that matches a requested family should be used only if it actually has Japanese, and otherwise the best Japanese-capable face should be used. If none exists, one clear message should name what to install. The run should still draw what it can, and no Japanese-less font atlas should be saved for later runs.

Today OpenFamily opens whatever fontconfig matches for the family with lang ja. It trusts that match even when the face holds no kana or kanji. The only message is in CachedFont::Open, and it appears only when both the named and default lookups fail outright. A Latin-only face therefore opens quietly and draws nothing Japanese. BuildFontAtlas then caches that mostly empty atlas to disk. I will check the opened face for a kana and a kanji. If either is missing, I will walk fontconfig's sorted list for the family to find a face that has both, whatever language it claims, and open that one. If no face covers them, I keep the Latin match, since it still draws ASCII, and set a process-wide atomic flag. The message goes to stderr once per run.

This needs CoversJapanese and HasGlyph on the rasteriser, and HasGlyph on CachedFont. CachedFont's own log goes away. The atlas is written to disk only when the face covers Japanese. A death test should pin this down. It would point FONTCONFIG_FILE at a DejaVu-only config in a temporary folder and run in a fresh process. It would check that the named and default faces both open, that the named one has no Japanese, that 'A' has a glyph, that the missing-font state is recorded, and that stderr mentions the package to install.